The plug-in window is fixed at 880 × 560 pixels and cannot be resized. On high-resolution or large displays it is small and hard to read, and on small screens there is no way to shrink it. I want the window to be resizable with its proportions kept, from 75% up to 200% of its normal size. It should be resizable both by dragging a corner grip and by choosing a preset size from a right-click on the header. Each plug-in instance should remember its size in its saved state. The command-line snapshot should accept `--scale` so screenshots can be taken at any size.

Right now the editor calls setSize (880, 560) and adds every child directly to itself. resized() carves the areas out of getLocalBounds() using fixed pixel amounts: a 2-pixel accent line, a 46-pixel header and a 132-pixel knob strip. The paint helpers read getWidth() for the accent gradient and the knob-strip rule, and label fonts are fixed at 11 points. Nothing in the file makes the window resizable, so the size never changes.

One option is to let resized() lay out at whatever size the window has. That would mean scaling every one of those fixed measurements and every font, in many places. Instead I'll put the whole interface in one inner component that is always 880 × 560 in layout units. The editor applies an AffineTransform::scale to it, so everything is drawn as vectors at the new size and the layout code keeps its current numbers. The old resized() body becomes layoutChildren(), and paint becomes paintLayout(), both called from that inner component. The header and knob-strip code then use layoutWidth instead of getWidth(). showLatest() has to repaint the spectrum card through the inner component, because spectrumCardBounds are in its coordinates. I won't touch the editor's own scale factor, since that belongs to the host's display scaling.

The scale lives in the processor as an atomic, saved with the state rather than as a parameter. A host may restore state on any thread, so the processor posts an async change message. The editor listens for it on the message thread and resizes. It must remove itself as a listener in the destructor.

Several edge cases need care:
- **Constructor order:** the editor must set its size before calling setResizable and setResizeLimits, because the limits constrain the current bounds immediately. The aspect ratio is fixed in the constrainer.
- **Odd host sizes:** a host frame may impose a size that doesn't match the aspect ratio. I fit using the smaller of the two ratios, clamped to the minimum and maximum scale, and paint the leftover sliver in the background colour.
- **Exact base size:** at exactly 880 × 560 the transform resets to identity.
- **Rounding drift:** resized() only writes a new scale back when the bounds differ from boundsForScale (editorScale). Otherwise a window set from a menu choice like 125% would be rounded through pixel sizes and stored as a slightly different value.

The menu opens only on a popup click in the header strip, above y = 48 in layout units. It uses the inner component as its target so it appears at the window's scale, with a 1 × 1 screen area at the click position. The result callback holds a SafePointer in case the editor closes before the user picks an item. Items are ticked when their rounded percentage matches the current scale.

Other files need changes too:
- the header, for the new members;
- the processor, for the stored scale and the restore notification;
- probably the state block, to read and write the value;
- the look-and-feel, so the corner grip shows only while hovered or dragged;
- the CLI snapshot command, which gains --scale and calls setEditorScale.

Tests should check that:
- boundsForScale rounds as expected;
- setEditorScale clamps out-of-range values and resizes the window;
- the menu has one item per preset, ids starting at 1, with the current size ticked;
- the inner component keeps 880 × 560 bounds while its transform follows the window;
- restoring a state with a different scale resizes an open editor;
- a snapshot at --scale 1.5 comes out at 1320 × 840.